When the bridge tool's drop command can't save the dropped FCPXML, it still prints the panel's status text on standard output and only signals failure through the exit status. A failed drop should report why on standard error, like the other tools' failures, and keep exiting nonzero. Scripts and readers can then tell a saved drop's output from an error.

Today `drop` calls `XMLDropFile().save`, always prints `outcome.statusText` through `tools::printLine`, and returns 0 or 1 depending on whether `outcome.file` is set. The status text of a drop that wasn't saved is really the reason it failed. Sending it to standard output mixes it in with successful results. Other tools in the project are also moving their failures to stderr. The host renderer, for example, now prints its summary only on success, and tandrel-screens writes "FAILED" lines to stderr, with the reason first.

So I check `outcome.file` first. If there is no file, I write the text to stderr with a "tandrel-bridge: " prefix and return 1. I pass it through `shownLogLine` so it is formatted the same way as the project's other error lines. The success path stays the same: the status goes to stdout and the command returns 0. I also update the help text to say that a drop that isn't saved reports on standard error. A test should check both paths: a failed save leaves stdout empty, puts the prefixed reason on stderr and exits 1, and a successful save prints the status on stdout and exits 0.